A password manager should not keep a vault open and on screen indefinitely. Today nothing locks it when the user steps away, the desktop session locks or the machine sleeps, and a copied password stays on the clipboard. Users want to lock the program from the File menu with Ctrl+L, have it lock by itself on idle or session lock, ask for the password to come back, and clear its own clipboard copy.

The main window is gaining a lock that locks on demand, on idle and when the session locks. Two things it needs from a backend do not exist in the interface yet. One is taking back what the program put on the clipboard, but not wiping something the user copied afterwards. The other is learning that the desktop session locked or the machine slept. I am adding both to Backend as virtuals with harmless defaults: nothing is taken back, and the answer is false. That way a backend that cannot tell keeps compiling and behaving as before. Making them pure virtual would force every backend to change at once.

The headless backend has to act these out so a test can drive them. The clipboard gets a placed_ flag. PutOnClipboard sets it, set_clipboard, which stands for another program copying, clears it, and TakeBackClipboard empties the clipboard only while the flag is set. For the session, a SessionLocks script step sets a flag, and TakeSessionLocked hands it back once through std::exchange. A second call then answers false, matching "since the last call". Tests should cover three things. The clipboard is cleared after a lock when the program did the copying. Text set from outside survives a take-back. A scripted SessionLocks leads to a lock and a password prompt, and a declined prompt closes the window.